Every benchmark driver repeats the same command-line setup: it builds a parser, sets the description, adds help, asks the book to add its options, processes, and then opens the book. Each driver should need only one call with its description. That keeps the drivers short and stops them from drifting apart.

Today BenchBook exposes two calls. addOptions registers the generator's options (--bills, --years, --seed) and the runsOption and bookOption. open then takes a processed QCommandLineParser. Both benchmark mains own the parser, so they each repeat setApplicationDescription, addHelpOption and process. In the page benchmark, the parser is built before the settings roots are set up. I'll fold all of this into open, which takes the QCoreApplication and a description string. It builds a local parser, adds help and every option, processes, and then carries on as before: it clamps runs with std::max(1, ...) and either uses the --book path or generates a book. I considered keeping the parser as a parameter and having the caller create it, but nothing else reads the parser, so exposing it only invites duplication.

The header's forward declaration changes from QCommandLineParser to QCoreApplication, and the .cpp now includes it. Passing a QApplication still works because it derives from QCoreApplication. In the page benchmark, processing now happens after Constants::setInstance, so --help or a bad option exits after the temporary dir is made; that is probably harmless. A test should check that --help still prints both descriptions, and that --runs 0 still yields one run.